On the Word and Sentence tabs, nothing shows which key to press next. Learners who don't yet know the Arabic layout need an opt-in guide that lights the next key as they type, and the setting should be kept between runs. The Word tab also never says when it is running an adaptive or missed-word drill instead of the word list's own.

The header declares the Word tab's row with chk_random_word, a spacer and btn_start_word, and the Sentence tab's row the same way. DrillWidgets carries the tab, button, item label, answer, progress bar, random box and four figures, and that is all the drill code gets. So there is no place for a guide toggle and no way for shared drill code to reach a layout where a keyboard could go. I'm adding chk_guide_word and chk_guide_sentence beside the random boxes, plus lbl_drill_kind on the Word row. I'm also adding two DrillWidgets fields, guide and column, that default to nullptr so the Alphabet tab doesn't need them. That is better than reaching for tab-specific members by name. For Words, Sentences and Course, Drill fills them with the checkboxes and verticalLayout_4 and verticalLayout_7. Each checkbox's clicked signal should go to one Dialog::ShowGuidance slot so the two boxes stay in step.

The keyboard should be built only once someone asks for it. The test should pin down these points:
- Checking the box on the Word tab also checks it on the Sentence tab.
- No key is lit before a drill starts.
- The lit key moves with each key typed, and lam followed by alef lights the lam-alef key.
- The keyboard fits the tab without being cut off.
- The setting survives a new dialog.

The drill-kind label should read "Adaptive practice: focus …" or "Missed words and sentences", and be empty for the word list's own drill.